The demo client always shows the module in whatever language the installation's ostrel.ini already names, and there is no way to change that from the client. I want to pick any language the module's option page offers and see the module's dialogs in it at once, without editing the ini by hand and restarting. The tour also needs this to exercise a Korean run.

Right now MainWindow holds the ModuleHandle and the ReferenceHost. It knows the path to Config/ostrel.ini, but it never reads or writes a language. The module's setup manager reads its texts once, so changing LANGUAGE/USE in the file does nothing until a fresh manager exists. My plan is a Language menu of checkable actions in an exclusive QActionGroup, one per code the option page offers: ko, en, ch_si, ch_tr, jpn, sp, de. A public setLanguage(code) writes the code to the ini, closes the remote setup site, calls m_module.restart(), and on success registers the host's providers again, because the new manager starts with none. It then re-checks the matching action and refreshes the views.

language() reads LANGUAGE/USE and falls back to "en". Because the site now gets the module instead of a manager pointer, it probably fetches the current manager when it is used. The tour needs host() and setLanguage public. A test should switch to ko, confirm the ini holds the code and the menu check follows, and confirm the providers are present again afterwards.